Frames are always drawn with their label tag in the top-left corner, and every frame reports the label's cells as part of what it drew. When several frames are drawn together, for example while dragging a group, some should show only their outline. An unlabelled frame should then leave the label area alone and claim no pixels there. Otherwise the drag preview tracks, and later puts back, an area the frame never drew.

Right now `DrawFrame` always ends with `DrawSmallText` at (x1 + 1, y1 + 1). `DrawnParts` always returns the four edges plus a box for the label cells, from x1 + 1 to `label.size() * kCellWidth + 1` past x1, down to y1 + kCellHeight. The drag preview puts back exactly these parts before the next step, so the two must agree. If a frame skips its label but still reports the label box, the preview restores pixels it never covered. It also widens the changed area for nothing. I'm making both depend on the frame's `labelled` state. I'll check that this flag is declared and set where frames are built, probably so that only the frame the user is driving keeps its tag.

I want to keep the return type `std::array<FrameBox, 5>` so that `Around` and other callers stay as they are. So an unlabelled frame reports a degenerate one-pixel part at (x1, y1). That corner already lies on the top edge, so putting it back or folding it into the changed box adds nothing new. A test should check two things. First, an unlabelled frame leaves the label cells untouched and its fifth part sits on the corner. Second, a labelled frame still draws and reports the label as before.